Typing in the product search box gets slow as the product register grows. Each keystroke can filter the whole product list up to four times: by description, then barcode, then reference, then code. The search should pick the first kind that matches and show that result after filtering the list only once. What is shown must stay as it is today in every case, including when nothing matches.

Today txtDescricaoChange tries each filter in turn with filterFinds. There is description LIKE anywhere, barcode equal, reference LIKE anywhere and, for numeric text only, code equal. Each attempt probably sets the cache's filter and refilters every product just to learn whether anything remains. A miss on the early kinds therefore costs several full passes. I want to build the candidate expressions as an ordered list and ask the cache, through firstMatchingFilter, which one matches first in a single pass. Then I call filterFinds once with the winner. Chaining filterFinds more cleverly would still pay one filter per step, so a one-pass question on the cache is the real fix. Its behaviour against the expression syntax still needs a look.

The no-match outcomes must stay exactly as they are. For non-numeric text the reference filter stays applied and the list is empty, so I apply steps[2]. For numeric text the old code left the code filter as the filter text but turned filtering off. I reproduce that by calling setFiltered(false) first and then setFilter with the last step, so no refilter happens while it is inactive. Tests should cover a match at each step, including a code-only match. They should also check that non-numeric text with no match gives an empty list, and that numeric text with no match shows every product with the code expression kept as the inactive filter.